Computing group delay from a spectrum's levels runs once per arrival, and today it copies the whole band spectrum, phases included, just to read the levels. The spectrum's copy and move operations are also written out by hand, even though they do nothing a plain member-wise copy would not. I want the per-arrival path to copy only what it uses, with identical results, and the spectrum's copy semantics kept simple and unchanged in effect.

BandSpectrum has hand-written copy and move constructors. They copy or move the mask, units, level and phase, and set frequencies_ by calling bandCentres() again. The assignment operators leave frequencies_ untouched. That pointer always refers to the one grid table that every spectrum shares, so copying the pointer member-wise gives the same result. The hand-written versions add nothing except the chance of drifting when a member is added. I still need to check that every constructor actually sets frequencies_ to bandCentres(). If so, I can default all four operations in the header, keeping noexcept on the moves, delete the definitions, and add a comment on frequencies_ saying the table is shared. One small difference: the defaulted move also moves mask_, where the old one copied it.

The real cost is in CepstralBasis::groupDelayFromLevel, which takes the spectrum by value and then works on its level in place. I want it to take a const reference and copy only the level array into a local, so the phase array is no longer copied. The caller's spectrum must stay unmodified. Tests should check that copies and moves keep the level, phase, units, mask and frequencies pointer, and that the group delays match the old results while the input spectrum is left unchanged.